The drift slope's uncertainty interval goes wrong when the signal carries a steady tone, such as mains pickup, well above 1/T. The noise fit reads the tone's leftover in the Hadamard deviations at long averaging times as random-walk noise. That inflates the predicted slope sigma, even though a bounded periodic signal adds almost nothing to a least-squares slope over the whole record. The interval should come out close to what the same noise would give without the tone, and it should still cover the true slope for ordinary white and flicker noise.

Today FitNoise models each Hadamard variance as h0/(2τ) + c1·h1 + c2·h2·τ. It is weighted by edf and fitted by non-negative least squares over every subset of the three parts, with a chi² penalty that lets a part in only if it pays for itself. Read() fits every deviation point. It then turns h0, h1 and h2 into a slope variance with the weights g, where the white weight is the exact sampled expression 6·fs³/(N(N²−1)), plus 9/T² and 2.4π²/T. None of those three shapes describes a sinusoid. For τ beyond the tone's period, a bounded signal leaves a Hadamard variance that falls roughly as 1/τ². For τ near the period it leaves oscillating bumps. With only three shapes to choose from, the fit can call that energy flicker or random walk. Random walk then carries a 1/T weight into the slope variance and blows up sigma.

I see two things to do. The first is to give the model a fourth shape, b/τ², so that whatever a bounded signal leaves at long τ has somewhere to go other than the noise parts. I'll generalise the sizes with a constant kNoiseParts = 4: the basis, the normal-equation arrays, the augmented inverse of width 2·kNoiseParts, the covariance, and the model-evaluation loops. The subset search then covers 15 masks instead of 7, which is cheap. The existing chi² entry test should keep the extra part out when there is no tone.

The second is that the slope is governed by noise near 1/T. The short-τ points are where the tone's bumps live, and they tell us nothing about the slope. So Read() will fit only the points with τ ≥ T·kDriftShortestTau, with that fraction set at 1e-2. Short records may have too few such points. If fewer than kDriftFitPoints (4) survive, I take the last up-to-four deviation points instead, assuming the deviation vector runs in increasing τ. That means `slow.front()` holds the shortest τ actually fitted. The deviation vector is already known to be non-empty, so slow is never empty.

I could have dropped the short τ points and stopped there, with no new basis part. But even at long τ the tone's 1/τ² residue would still be forced into h0 or h1. I could also have given b a weight of zero in the slope variance. That would be optimistic, though: b stands for something whose effect on the slope I am not modelling exactly. My choice is to count b as the white noise it matches at the shortest fitted τ. There, b/τ² equals h0/(2τ) when h0 = 2b/τ, so the weight is white·2/τ_min. That gives more than a bounded signal really adds to the slope, never less. The covariance propagation just runs over four indices, so b's uncertainty feeds into var_of_var as well.

Edge cases: tiny fs or N keep the same white expression. A b that soaks up genuine white noise at long τ is conservative because of that weight. The fallback branch handles records too short to have four points past 1% of T.

The test should add a mains-like line at 20.3 Hz, amplitude 1e-3 and about 50 times the noise rms, on top of the existing white-plus-flicker series with the same seed. It should check that the drift sigma stays within 30% of the sigma without the tone. The existing coverage checks over 40 seeds should keep passing, so the fourth part and the narrower τ range do not break calibration.